Edit fields rendered through the pango text backend have no way to locate the caret or to map a mouse position back to a character. The field needs both to draw the caret and selection where the text really is, to scroll a single-line field so the caret stays visible, and to place the caret on a click or drag. This matters most for wrapped multi-line text and for non-ASCII text such as Chinese or emoji.

The pango backend should answer these questions from its own layout, using exactly the same wrapping and font rules it uses when measuring text size.

Right now the pango measurer can only report a size. Measure looks the request up in its cache. On a miss it builds a PangoFontDescription from the FontSpec and sets it on the shared state_->layout. It converts the UTF-16 text to UTF-8, sets single-paragraph mode, and sets a wrap width only when the text is multi-line and max_width > 0; otherwise the width is -1. Then it reads the pixel size and caches it, clearing the cache when it reaches kMaxCacheEntries. The base TextMeasurer interface is gaining virtual CaretRect and HitTest methods. Their defaults measure prefixes of the first line, which is wrong once pango wraps, so the pango measurer has to override both.

The key requirement is that caret geometry use the same layout as Measure. If the two configured the layout separately, they could drift apart, and the caret would land in a different place than the measured text. So I am moving the layout setup into a private Prepare(font, utf8, max_width, single_line) and having all three entry points call it. Measure keeps its cache check at the front and the size read and cache insert at the end. CaretRect and HitTest skip the cache, since the answer depends on an index or a point.

CaretRect converts the UTF-16 index to a UTF-8 byte offset by encoding the clamped prefix. Converting the prefix is simpler than walking bytes, and it is correct because the interface promises the index never lands inside a surrogate pair. It then calls pango_layout_index_to_pos and converts the result to pixels with PANGO_PIXELS. The result is a one-pixel-wide rect whose height is at least 1, so an empty line still gets a visible caret.

HitTest calls pango_layout_xy_to_index with the point scaled by PANGO_SCALE. That gives back a byte index plus a `trailing` count, and `trailing` counts characters, not bytes. I clamp the byte index to the string length, step forward `trailing` characters with g_utf8_next_char while stopping at the terminator, and then convert the byte prefix back to UTF-16 length. Because the walk goes whole UTF-8 characters at a time, the result always lands on a code point boundary, and so never inside a surrogate pair. The two conversion helpers stay file-local in an anonymous namespace. I also need <algorithm> for std::min, std::max and std::clamp.

Edge cases to keep in mind: an index past the end clamps to the end of the text, an empty string, a point left of or above the text (xy_to_index clamps it), and a click on the trailing half of a multi-byte character. The caller side is already being built out: RichEdit gains selection, composition, scrolling and CaretFromPoint on top of this interface.

Tests should check that CaretRect at index 0 is at x 0 and that x grows with the index. A wrapped multi-line string should put a later index on a lower line. HitTest should round-trip with CaretRect at character midpoints. Text containing an emoji, which is a surrogate pair in UTF-16, should never yield an odd offset inside the pair. Measure should return the same sizes it did before the refactor.